Rolling up a whole project is slow: every part switches the trips (KM) and travels (REISER) tables' filter off and on again. They should stay filtered from one part to the next. But after any roll-up, including one that fails partway (for example when a part cannot be saved), both tables must end unfiltered, as they do today.

Today rollUpPart calls sundryCosts, which filters KmTable and ReiseTable through ReachFilteredRows, sums the rows, and then calls SetFiltered(false). Over a project, that means one unfilter and one refilter per part. ReachFilteredRows also calls FirstRecord even when FilterTable has just put the filter in force, which already moves to the first row. I plan to pass a keepSundriesFiltered flag down through rollUpPart into sundryCosts so the whole-project path leaves the filters on until its end. ReachFilteredRows should only go to the first row itself when the filter was already in force.

Keeping the filters on creates a new risk: an exception midway would leave them on. I will use a small RAII guard, in the style of BusyCursor, instead of a try/catch inside SummerHeleProsjektet. It compares std::uncaught_exceptions() against the count when it was built, so it acts only on failure. It swallows any std::exception from SetFiltered so it cannot mask the first exception. The test adds a project with two parts, one trip and one travel, and throws from SystemTable.BeforePost on the second post. It should expect ff::Error, check that exactly two posts were tried, and check that both tables report no filter.